Typing into a table page's filter field feels sluggish on large lists when the table is sorted. Every typed character makes the whole list get sorted again, even though the sorted order cannot have changed. The first character is also noticeably slower than the ones after it, because that is when every row's text gets read. Filtering should cost about the same for every keystroke and should not pay for sorting that was already done. The order must still be correct after rows are added, removed or edited, or after the model resets.

Right now rearrangeAll builds a fresh local order vector on every pass. Whenever m_sort is not Sort::PageOrder, it calls columnsort::sortedRows over the whole model. Filtering goes through the same pass, so each change to the filter text re-sorts every row. That happens even though the sort key and the rows are untouched and only the hidden flags differ. The row text index fills lazily, so the first needle that has to be matched reads every row's text, and the first keystroke carries that whole cost.

For the sort, I keep the last sorted order in a member, m_order, and reuse it while nothing that could change it has happened. The sorted order depends only on the model's contents, the sort column and the direction. It does not depend on the filter, so hiding rows never invalidates it. I clear it in the rowsInserted, rowsRemoved and dataChanged handlers, on modelReset and layoutChanged, and in sortBy. Those two reset handlers already did the same two things, so I fold them into one forgetAll lambda that also clears the order.

For dataChanged I clear the order unconditionally rather than only when the sort column lies inside the changed range. That is conservative but simple. A page writing one cell then costs a sort on the next pass, which is what it costs today. In rearrangeAll the reuse test is m_order.size() != rows, not just isEmpty. That also re-sorts if the row count drifted without a signal I handle, and an empty table simply sorts nothing each time. When the sort is PageOrder I pass an empty order as before, so the existing checks on anyHidden, the order and m_arranged keep working unchanged.

For the first keystroke, I move the text reading ahead of typing rather than making matching itself cheaper. The index gets a prepare method that walks every row through textOf, so rows already known cost nothing. TableComfort exposes prepareFilter, which calls it on the table's model. I install the comfort object as an event filter on m_field and call prepareFilter on FocusIn. The operator focuses the field before typing, so the read happens while they reach for the keys. Each focus-in walks the rows again, but known rows are skipped, so later focuses are cheap. The existing eventFilter branch for the header viewport compares watched against that viewport, so a field event should fall through it untouched. I still need to check the final return value there.

The header declares prepareFilter and the m_order member. The benchmark should time the focus preparation separately from the first character, and it should time a remembered sort applied through restoreLayout to a full table. The bulk header-state code has to accept a state with no hidden bits. It must also write the hidden bit count explicitly when it applies an arrangement, because hidden rows and orders now get applied over unchanged lists more often.

Tests should pin down four things. Changing the filter text on a sorted table keeps the rows in correct sorted order. After an insert, a removal, or an edit to a value in the sort column, the order reflects the new data and never a stale cache. After a model reset, the order matches the new contents. Giving the field focus and then typing hides the same rows as typing without focus.